Reading a response body through our WinInet wrapper costs too much under Wine, because each read hands over no more than WinInet's small available count. Reads should also deliver whatever has already arrived, up to the block size, without waiting to fill a larger buffer.

Right now FillBlock asks QueryDataAvailable for a count and then calls ReadFile for that count, capped at BlockSize. Under Wine the queried count never goes past its 8 KiB buffer, and each WinInet call costs about as much as reading 64 KiB. So a 256 KiB block never fills, and every few kilobytes pay two calls. I want to read whatever has arrived, up to BlockSize, in a single no-wait read. That means InternetReadFileExA with IRF_NO_WAIT, used through a new ReadArrived wrapper, instead of trusting the queried count. Simply asking ReadFile for BlockSize would be worse, because it waits until the buffer is full.

A no-wait read that returns zero bytes can mean either the end of the body or that nothing has arrived yet. In that case I fall back to a query, now moved into AwaitMoreOfTheBody, to tell the two apart. If the read goes pending, I wait for it and then take the count. Wine can complete that pending read as a bare notice, having read nothing. If the count reads zero, I loop. The Content-Length check at the end stays. The header needs the Wait enum and the comment updated to match. I want a test with a server that holds back the rest of the body until the first part has been read. A read that waited for a full buffer would then hang forever, so the test proves each read hands over what has arrived.